Starting the local PostgreSQL server after an earlier start was killed part-way can fail. An existing postmaster that is still starting up is treated as if it were serving, even though it may not be ready yet. Also, a reset can remove the lock even when removing the rest of the cluster failed. Finally, the run folder is created even when the data directory turns out to be foreign. Starts should wait for such a server to come up, and resets should leave the lock in place unless cleanup fully succeeded.

In prepare_cluster, when postmaster_of finds a running postmaster, the code takes its port at once and uses it. A start that was killed can leave behind a postmaster whose status is not yet "ready". Using it then connects to a server that is still starting, or reports a port of zero. I will poll postmaster_of every 20ms for up to 60 seconds until the status is "ready". If the postmaster disappears or never becomes ready, I throw a Refusal that points at run/server.log. I re-read rather than failing at once because a server that is still starting usually finishes on its own. I am also moving the owners_folder call for "run" to after the data_kind check. That way a foreign data directory is refused before anything is created next to it.

In stop_cluster, "lock" is currently pushed onto names and removed along with everything else, even if earlier removals put entries into errors. Dropping the lock after a partial failure would let another start proceed over a half-removed tree. So I remove "lock" only when errors is still empty after the other entries.

Tests should cover three things. A postmaster that stays not-ready should give the refusal after the timeout, and one that becomes ready should give its port. A failed removal during reset should keep the lock. A foreign data directory should leave no run folder. The timeout probably has to be made shorter in tests.